The load test treats any dip in a load phase as the end of that direction. If the per-second rate falls below a tenth of the best rate for a couple of seconds, the direction is marked failed and left ungraded, even when the load picks up again. A line that only slowed down gets the same verdict. Meanwhile, echoes sent during short gaps, when nothing was actually loading the line, still count toward the loaded latency.

Wanted: tell a brief standstill that recovers apart from a real stop, and keep grading a slow line. Leave out the echoes from the idle seconds so the under-load numbers reflect real load. When pauses leave no gradable direction, say so plainly.

Right now `loadStoppedAtSeconds` walks the whole seconds of a phase, up to the shorter of the duration and `loadEndedAtSeconds`. It keeps the highest rate seen so far and remembers where a run of seconds below 10 % of that highest began. As soon as such a run reaches `stretch` seconds (2 by default), it returns that whole-second index. Everything after that point is ignored. A load that stalled for two seconds and then flowed for the rest of the phase is therefore reported as stopped. `loadedSummary` marks the direction `LoadStopReason::failed`, cuts `loadEndedAtSeconds` there and returns an empty summary. The 10 % threshold also treats a line that simply got slow as one that stopped.

The opposite problem comes from stalls shorter than the stretch. They are not flagged at all, so `loadedWindow` keeps the echoes from those seconds. Those echoes were sent while the line was idle and pull the "under load" latency down. One check can't fix both problems. I need to know every standstill and whether it recovered, not only the first long one.

So I'll replace the single optional with a small result that holds a list of pauses and an optional stop time. A second counts as standing still when it moves less than a fixed share of the best second before it. I'll set that share at 1 %, which means next to nothing moved. A line that has only slowed will stay above that. When flow resumes, the standstill becomes a pause. A standstill only counts as a stop if it lasts to the end of the counted seconds and covers at least `stopStretch` whole seconds. Whole-second edges would be crude, so I'll place each edge inside its boundary second in proportion to how much of the best second's bytes it moved. The pause starts at `stillSince - 1` plus that second's flowing share. It ends at `i + 1` minus the share of the second where flow resumed.

Some edge cases need care. A standstill can only begin after `best > 0`, so `stillSince` is at least 1 and `stillSince - 1` stays in range. The end edge is computed with `best` before the resuming second raises it. That can't put it before the start, but I'll still clamp it with `std::max(from, to)`. A short standstill at the very end that doesn't reach `stopStretch` is neither a pause nor a stop, and its echoes stay in the window. I think that's acceptable for now. Filtering uses half-open intervals on `offsetSeconds`, which matches how I compute the edges.

In `measure`, I'll store the pauses on the phase and log each one at info level. A stop keeps its current handling. Otherwise I'll summarise the window after dropping echoes that fall inside a pause. The "load got stuck" error will key off `stoppedFlowing()`. A second error covers the case where nothing is gradable and a direction had pauses, which means the pauses ate the window. `LoadPhaseResult` needs a pauses field, and the header comment and declaration need updating. The marker text and the throughput figures probably need to reflect the paused seconds so they report the rate while the load flowed. That is being handled alongside this.

Tests should pin down several behaviours. A two-second gap that recovers gives one pause and no stop. A trailing standstill of at least the stretch gives a stop at the fractional edge. A drop to a few percent of the best rate is neither a pause nor a stop. Partial seconds place the edges proportionally. Echoes inside a pause are excluded and ones on either side are kept. Finally, a run whose pauses leave both windows short throws the new pause message and not the stuck-load one.